The module request format (magic, code, two argument words, trailer) is hand-decoded in several places. The plot command picks apart configure-stream words itself, and so does the decode command. The test peer hand-encodes them. Each copy repeats the bit layout for hybrid, chip type and chip count. I want one shared definition of the request layout, used by both the tools and the test peer, so the field positions can't drift apart between encoder and decoders.

In the plot command, note_configuration currently checks the byte count, the magic in word 0 and the code in the low byte of word 1. It then shifts word 2 to get the hybrid (high byte) and the chip type (bits 4–7), and takes the chip count from the high byte of word 3. The ModuleClient encoders already express this same layout in the opposite direction. Since ModuleRequest is moving into the protocol layer with a parser and typed field accessors, I'll have this function parse the bytes into a ModuleRequest. It returns false if the parse fails or the code is not kConfigureStream. Otherwise it reads hybrid, chip type and chips from stream_configuration(). I could keep the shifts and only share a constant, but that would leave two decoders with their own layout.

I'm assuming the parser checks at least the size and the magic, as the old code did. The size threshold and whether the trailer is verified need a look, because a capture that used to be accepted or rejected might now flip. The fields are unsigned, so I cast them to int before multiplying with channels_per_chip. Includes change as well: CommandLine.h is now local, and the file needs `using namespace daq`. A test should feed in a configure-stream payload and check that configured_channels[hybrid] equals chips × channels_per_chip(chip_type). It should also check that payloads that are short, have a bad magic, or carry another code are rejected.